Replaying a recording from the command line without the GUI feeds telemetry into the hardware layer, but a headless run cannot turn it into a finished sounding. The recording's flight-start record (sonde serial, calibration, ground observation) should reach the collector as if the operator had entered it. The decoder should be selectable by switch. The flight should end by itself under the configured end rule. `-replayspeed` should take a factor or `max`. Progress should print to the terminal. A missing recording under `-demo` should fail the run. This lets flights be reproduced and checked end to end without an operator.

Today a `.QMSL` argument only leads to `workLogger_->SelectSimulatorFile(file)`, and `RunMainRoutine` always returns 0. A missing file is silently skipped. Nothing copies the flight-start record into the collector, so the decoder has no calibration A, B, C and cannot work out temperature. The ground pressure, temperature, humidity and wind the operator would have typed stay unset. Nothing ends the flight either, and a headless run has no way to show how far it has got.

I want two small shared pieces that both the preparation dialog and the replay path can use. `ApplyFlightStartData` puts a `TWLFlightStartData` into a collector. `FlightStartDataOf` builds one from a collector plus the station ECEF options. Neither should be tied to the GUI. `ApplyFlightStartData` must do the following:
- set the probe serial and calibration;
- copy the ground temperature and humidity into the station's `valTEMPgrad_src` and `valHUMpers_src`;
- recompute `Vnorth` and `Veast` from the wind speed and direction, not store stale components.

A `GroundPressure` of 0 means "not observed", so it must leave the collector's `GetOnEarthPressure()` alone rather than zero it.

The decoder choice belongs in a pure function, `StartupDecoderType(neo, navis, option)`, so the precedence can be tested without starting Qt. `-decoderN1-Neo` wins and gives 1, also when both switches are set. The Navis switch gives 2. With neither switch, the option value is used when valid (3 stays 3). An option that is out of range (300, or -1) falls back to 0 instead of being truncated into a `uint8_t`.

The end-of-flight rule is also a pure function, `AutomaticCompletionDue(state, type, samples, height, limit)`. It is only ever due while falling, never in `dcsFly` or `dcsCompleted`. Types 0 and 3 complete on the fall. Type 1 waits until the height is below the limit: 9999 against 10000 is due, 20000 is not. Type 1 also needs a handful of samples; a fall at 2 samples is too early. Type 2 is probably the manual mode and never completes on its own.

`ProgressLine` should print only what is known. In flight it gives flight seconds, height rounded to whole metres, pressure to one decimal, sample count and replay percent rounded down. On the ground it reads "qmeteo: prepare, 0 samples, replay 0%".

Around these pieces, several other parts have to change:
- The work logger writes records through `EncodeWorkLogRecord`, so tests can build recordings with the same codec.
- `sim.unpaced` must survive `SelectSimulatorFile`, like `speed` already does, and it is reported in `ReplayPosition`.
- An unpaced replay should wait while the decoder has about 1 MiB unread, so the decoder is not flooded.
- `StartReplay` parses `-replayspeed`. It prints an error for a factor that is not positive or a word other than `max`.
- A missing recording under `-demo` sets `exitCode_` to 1.

The tests should pin down the following:
- A flight-start record applied to one collector, then read back with `FlightStartDataOf`, reproduces every field plus the station ECEF from options.
- The record survives `EncodeFlightStart`/`DecodeFlightStart`.
- A zero pressure keeps the earlier ground pressure.
- The decoder precedence and range cases, the completion table, and the exact progress strings.

Separately, a workstation test should synthesise a short flight and replay it with `max` speed through `-decoderN1-Neo`. It should check that the collector gets one sample per sent packet, at the sonde's positions and times and with the temperature the calibration gives.